The test file for the profile file code does not follow the project's formatting style. The `bytes` helper template is split over two lines, and one expectation runs past the column limit. It should be brought in line with the rest of the codebase so the formatter check stays clean and diffs stay readable.

This test file has two spots that the formatter would rewrite. The `bytes` helper declares `template <std::size_t N>` on its own line, above the function signature. In WritingChangesOnlyItsOwnLine, the EXPECT_EQ that compares `stored()` against the expected CRLF bytes is too long for the column limit. The other files touched alongside show the same pattern: long argument lists get wrapped, and trailing comments get realigned. So this is a formatting pass, probably driven by the project's formatter configuration, not a fix for behaviour.

I'll join the template header to the signature on a single line. I'll break the EXPECT_EQ after `stored(),` and align the two string pieces under `bytes(`. Adjacent literals still concatenate. The `N - 1` length still keeps the embedded NULs and the 0xff/0xfe bytes, so the expected value is byte-for-byte unchanged. No new test is needed. The existing tests should pass exactly as before, which confirms nothing but whitespace moved.